Sorting a large TDataTable by a column with SortRows (or SortCols) is slow. The matrix exchanges whole rows of values one comb-sort step at a time, and for each exchange the table also moves cell states and, with IncludeHeaders, names and attributes. When nobody observes those exchanges, the table should sort much faster. The final arrangement and the notifications afterwards must stay exactly the same as today.

Right now HookMatrix installs lambdas for the matrix's OnChange and OnSortExchange. A sort therefore runs TMatrix::SortRows, and on every exchange it calls back into ExchangeDuringSort, which swaps states and, when FSortIncludeHd is set, headers. Each step moves a full line of values and a full line of states, so cost grows with exchanges times line length. When the table has no FOnSortExchange and the matrix still reports to this table, no one needs the individual exchanges. In that case I can run the same comb sort on a copy of the key line alone, record the permutation it produces, and apply it once to values, states and headers.

To detect "still reports to this table" I need the hook to be identifiable. A lambda can't be inspected, but a named functor type holding the table pointer can be recovered with std::function::target, and I can compare its Table against this. So HookMatrix switches to TChangeHook and TSortHook.

Ties must come out the way the matrix's own sort leaves them, so the copied sort has to make identical comparisons. The key line may lie outside the sorted block, and OnChange must still fire at the end. Tests should compare the fast path against the exchange-by-exchange path with an observer attached, with and without IncludeHeaders.